In the pedal shaping chart, a point at either end of the x axis, or at 0 or the maximum on the y axis, shows only half its marker, because the chart clips everything outside the plot area. The first and last points, and any point at full or zero value, should show their whole marker at every size the chart can take. The axes should still put their ticks on 0 and the maximum, and on every other point from 0 to 20.

Right now the x axis runs exactly from 0 to ShapingPoints - 1 with 11 fixed ticks, and SetupShapingChart sets the y axis to exactly 0..max. A point's centre can therefore sit on the plot's edge, and QChart clips at the plot area, so half of any marker at an end is cut off. Shrinking the marker or turning off clipping would be the wrong fix. What the points need is some free space inside the plot.

I'll widen both ranges by a fixed share of the span at each end, a 4% constant. Being relative, it scales with the plot. I want it big enough that the marker stays whole even at the smallest chart size. Padding the range breaks the fixed tick count, though: ticks would fall on fractional values like -0.8. So I'll switch both axes to dynamic ticks anchored at 0. The x interval is 2, which keeps every other point labelled. The y interval is max/5, so the ticks land on 0 and max. A max of 0 would give an interval of 0, so I guard it with std::max(1, max). With max at 0 the y range collapses to 0..0, and that degenerate case probably deserves a look separately.

The test should build the chart at several sizes, small, medium and wide. It sets the first point to 0 and point 10 and the last point to 65535, then maps plotArea into view coordinates. For each of those points it checks that the square of markerSize around PointPosition lies entirely inside the plot.